Undo of an image layer step misbehaves in two ways. First, a step for a layer whose file and undo slot are both still on disk is skipped whenever the layer's number is above the current layer count, so the picture never comes back. Second, when the layer's picture cannot be read, the failure is swallowed: nothing is exchanged, yet the undo position still moves, and the user gets no error. A layer step should be exchanged whenever both files exist. A read failure should reach the user, leave the position and the slot untouched, and never leave the busy cursor showing.

Right now `SwapUndoSlot` takes the layer branch only when `L` is at least 1, below `kImageLayerSlots`, and at most `State.ImageLayerCount`. Inside that branch it waits for the slot, checks that both the layer file and the slot file are regular files, and then, inside a try, loads the present layer bitmap, streams it, and copies the slot file over the layer file. If the copy succeeds, it starts the asynchronous swap and exchanges the X/Y of the record with the layer's. Any `std::exception` from reading the present picture is caught and ignored.

The layer count gate is the first problem. The count can drop below a layer's index while that layer's file is still in the run folder. In that case the step is passed over even though both files are there. The file checks already decide whether there is anything to exchange, and a deleted layer is probably handled by its file being gone. I'll drop the count comparison and keep the `kImageLayerSlots` bound, since it still guards the index into `State.ImageLayers`. The existing test that passes over a deleted layer's step should keep passing, but I want to confirm that deleting a layer really removes its file.

The catch is the second problem. When `LoadLayerBitmap` throws, `SwapUndoSlot` carries on as though it did its job, and `Undo` then lowers `State.UndoPosition`, sets `redoEnabled_` and redraws the ring. The user is told the step was undone when nothing changed. I could keep the catch and have `SwapUndoSlot` report failure to its callers, but that only silences the error in a different place. The user would still never learn that the layer picture is unreadable. Letting the exception propagate is simpler and more honest. Nothing has been touched at the point of the throw: the copy has not run, the swap has not started, and the positions are not exchanged. So the slot keeps the earlier picture, and the refresh later in `SwapUndoSlot` never runs.

Propagating exposes the busy cursor. `Undo` and `Redo` call `View->BusyCursor(true)` and `BusyCursor(false)` by hand, so any exception leaves the hourglass up. I'll wrap it in a small scoped guard in an anonymous namespace. The guard turns the cursor on in its constructor and off in its destructor, tolerates a null `View`, and is non-copyable. In `Undo`, the guard's block covers the swap and the position and flag updates, so a throw skips all of those and skips `ShowRing`. In `Redo`, the position is advanced and the ring shown before the swap. I'm only guarding the cursor there, so what Redo leaves behind after a throw is worth a separate look.

The `MarkChanged` call at the top of `SwapUndoSlot` still runs before any throw. The callers of `Undo`/`Redo` presumably already show exceptions to the user, and that is worth confirming so the error does surface rather than ending the program.

Tests should cover both behaviours. For the count gate: add two layers, push a step for layer 2, change its picture, and set `ImageLayerCount` to 1. After `Undo`, layer 2 should have its old shade back and slot 1 should hold the replaced picture. For the read failure: push a step for layer 1, wait for the slot, and overwrite the layer file with garbage. Then `Undo` should throw, `UndoPosition` should stay at 1, the view's busy count should return to zero, no refresh should happen, and the slot should still hold the original shade.